A write that fails partway can still leave a data file changed. Rewriting a record in place that fails keeps the half-written bytes, and the test faults cannot reach the flush, the reading of a copy's source, or the removal of a temporary file. Every way of writing should leave the files exactly as before, with no stray temporary file, and tests should be able to fail each step to prove it.

Today RecordFile::write seeks to the record, writes and flushes with nothing to fall back on, so a failed write or flush leaves part of the new record in place. The other writers guard themselves, but the fault hook only knows OpenWrite, Write, Resize and Rename. A test cannot make a flush fail, cannot fail the reading in copyFile, and cannot see what happens when the cleanup in replaceThrough is refused. saveWhole commits without flushing first at all. I extend FileOp with Flush, Remove and Copy and check Flush before every flush of new bytes, including a real flush in saveWhole. In RecordFile::write I read the former record first and write it back on failure. If the record lay past the end of the file, the former bytes are short, so I trim the file back to its old length.

Remove is a step that must not throw. It only decides whether QFile::remove runs. So I split a fault() query, returning the optional description, out of checkFault. A refused removal leaves the staging file behind. The first error is the one reported, and the next replaceThrough writes over the leftover file. The tests should fail each operation of each writer in turn and check the bytes and folder entries. They should also pin the exact order of operations when the rename fails and the removal is refused.